The JSON encoder is being made faster, and reals of ordinary magnitude are about to be written through a quicker path. Nothing in the encoder tests today checks that a written real's text is exactly what printf's "%.17g" would produce. A fast path could quietly change a digit, the rounding of a halfway case, or the handling of powers of ten and their neighbours. What is wanted is a test that pins the encoder's number text to "%.17g" for a wide spread of reals, positive and negative. The output has to stay byte-for-byte stable, because consumers compare it directly.

The existing encoder tests, such as RoundTripsGeneratedValues, check that text decodes back to an equal value. A round trip can pass even when the digits differ from "%.17g", for example if a shorter or differently rounded string still parses to the same double. The encoder is gaining a shortcut that uses exact integer arithmetic for everyday magnitudes, so I want a test that compares text, not values. Its reference is snprintf with "%.17g".

I will build a vector of doubles. It starts with hand-picked cases: 0.1, 0.3, 2.5, 2^53 - 1 and 2^53 (9007199254740991 and 9007199254740992), 4503599627370495.5, 1e16 - 1, 99999999999999.99, 0.001953125, and the values near 1e-3. To that I add 30000 random values from a seeded mt19937_64. Each is a 53-bit fraction scaled by ldexp with an exponent from -15 to 64, and the sign is random. Last, for every power of ten from 1e-4 to 1e17 I add the power itself and the nextafter values on both sides, since those are where digit boundaries go wrong.

I will encode everything as one array through the existing text helper rather than one value per call, which keeps the test cheap. The expected string is built the same way with commas. First I assert that the two sizes are equal. Then I walk the expected string by comma and bracket positions and compare each element's substring, reporting the element index, so a failure names the offending real instead of dumping 30000 numbers. Since the sizes match and the elements are compared in order, the whole string is covered. This needs <cstdio> and <vector>.